WriteFileSafely has two gaps. Under a file-size limit, a program that does not ignore SIGXFSZ is killed by the signal in the middle of the write. The temporary file is left behind, and the user never sees the usual "File too large" error. Such a write should fail like any other failed write, whatever the program's SIGXFSZ setting. Separately, a program with its own SIGINT/SIGTERM/SIGHUP handling, such as a graceful stop, loses a half-written output when one of those signals arrives mid-write. It should be able to let that first signal wait until the write is finished and then handle it itself. A second signal, or SIGQUIT, should still abort the write cleanly.

Today TSignalCleanup installs RemoveTemporaryAndStop for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. The handler unlinks the temporary file and raises the signal again, and since the handler has already been reset, the default action ends the program. SIGXFSZ is not touched at all. If the caller's disposition is the default, going past RLIMIT_FSIZE kills the process before any write error can be reported. The temporary file stays, and the existing test only passes because the child sets SIG_IGN itself.

For SIGXFSZ, I will set SIG_IGN in the TSignalCleanup constructor and put the former action back in its destructor. I do this before the early return taken when the temporary name does not fit in signalTemporary, so the write still fails with EFBIG even when no handlers get installed. The header comment has to say that a write beyond the limit fails with "File too large" and does not raise SIGXFSZ.

For holding a signal, I add a class THeldWriteSignal. While it lives, it sets a sig_atomic_t flag, holdFirstSignal. While that flag is set, the handler records the first non-SIGQUIT signal in heldSignal and returns, so the write goes on. I considered blocking the signals with sigprocmask instead. Blocking would also hold back the second signal, but a second one must still abort the write. Recording in the handler keeps both behaviours.

That rules out SA_RESETHAND. After the first signal is held the handler would be gone, and a second one would kill the process without unlinking the temporary. The handler therefore stays installed, and on the stopping path it resets the disposition to SIG_DFL itself before raising. I use SA_NODEFER so the raised signal is not blocked while the handler runs. It ends the program there and then, instead of letting the handler return into the write.

The held signal must be raised only when the temporary file is gone and the former handlers are back, so the program's own handler sees it as arriving just after the write. A small RAII object, TRaiseHeldSignal, takes care of this. I declare it before TTemporaryFile and TSignalCleanup in WriteFileSafely, so it is destroyed after both. That ordering also covers the failure paths, where exceptions unwind the same destructors. Its destructor clears heldSignal before raising, and the THeldWriteSignal constructor clears it too, so a stale value cannot carry over. Without a THeldWriteSignal the flag is zero and behaviour matches today's, apart from the explicit SIG_DFL. SIGQUIT is never held.

The tests run the file-size case under both SIG_IGN and SIG_DFL. In each case the error text must be "write: Cannot write network file: File too large", the old contents must be kept, and no stray file may remain. A held-signal test installs a recording SIGINT handler, then raises SIGINT once or twice inside the writer. With one signal, the handler must not have run before the writer returns, it must run afterwards, and the whole new file must be in place. With two signals, the process must die by SIGINT with the old file intact. In both cases only the destination may remain. The existing signal test already checks that no temporary remains. The driver-level test probably needs the same SIG_DFL loop. Whether the program should ignore SIGXFSZ more broadly still needs a look.